The serial read thread queues every read as a separate data buffer. A device that sends many small pieces therefore fills the receive queue with nearly empty buffers. The queue's size limit counts buffer storage, not bytes received, so it fills after relatively few bytes. From then on, incoming data is dropped as if there were a receive overrun, even when the reader is keeping up. Small reads should share queued storage, so that the limit reflects the bytes actually received. A short stall by the reader should also not lose data right away.

Today the read loop in TReadThread::Execute hands each filled buffer straight to QueueReceived. If the queue rejects it, the bytes are dropped and the buffer is reused; otherwise a new buffer is allocated. Each read thus costs a whole buffer of queue storage, however few bytes it holds. InQueue's limit, set through InQueueSizeFactor, then works out to a count of reads, not bytes. I want a queue operation that copies bytes into the free space of the last queued item. It should take that space only when the item is a TDataBuffer that is not InUse, and never more than DataSize minus Filled. Under the queue's lock, an unmarked item has no consumer reading Filled, and the next PeekFirst takes the mark under that same lock. QueuedBytes stays as it was, because the storage was already counted. The operation also signals the queue so a waiting consumer wakes.

In the read thread I am adding a Deliver step. It first merges what it can and shifts any leftover bytes to the front of the buffer. It then waits up to InQueueRoomWaitMs for the queue to have room before letting QueueReceived drop the data. The wait uses an inRoomEvent_ / roomWanted_ pair, and CloseCom has to set the event so a waiting thread stops. While overrunning_ is set I skip both merging and waiting, so that the bytes kept stay one contiguous piece of the stream. A buffer that is fully merged ends the overrun. I considered just shrinking the buffers, but that keeps the per-read overhead, and merging handles it regardless of read size.

The queue test should cover several cases. An empty queue accepts nothing. A partly filled buffer takes exactly its remaining room, and the bytes are appended after the existing ones. A full buffer takes nothing. A buffer a consumer holds through PeekFirst takes nothing until Release. A non-data last item takes nothing. Throughout, QueuedBytes must stay at the sum of the buffers' capacities.